When the configuration fails before logging is set up, for example an unknown game section or conflicting --forcermf/--forcejmf flags, standard error gets the message plus a developer trace ("ConfigError: …  raised at file:line"). Users see noise they can't act on, and no log file is written, so developers lose the trace once the console closes. What I want is that standard error shows only the message, each line ending in a newline. The trace should still reach the day's log file when a logs folder can be set up. The console should show traces only when DEBUG output is on.

Right now, before setup_logger runs, the logger sends WARNING and above to the error stream as bare text and drops anything lower. A record logged with error_with_trace puts the trace into the message after a newline, so "Config file parsing failed." comes out on standard error with "ConfigError: bad key" and "raised at logger_test.cpp:…" attached. Nothing is kept after that, so when the run ends early no logs directory appears. The current test checks for exactly that, including that logs does not exist.

My plan is to give LogRecord its own trace field and stop folding the trace into the message. Sinks can then choose. The bare pre-setup stream writes only the message. The log file writes message and trace. The console adds the trace only when debug is set. I'll also keep pre-setup WARNING-and-above records buffered so that a later setup_logger replays them into the file. The other option was to have run_program rebuild the trace itself after the exception is caught, but that would duplicate formatting and lose the unit and line. The buffering approach lets run_program just set up and shut down the logger against the executable's logs folder, and ignore failures there, since the message is already on stderr. Records below WARNING must still not be buffered.

The logger test needs to pin down several things. The bare text is exactly "careful\nConfig file parsing failed.\n". The log file is absent until setup. After setup the file holds both records in order, with the trace, and the debug/info lines stay out. The bare stream must not grow during the replay. A second test loops over debug off and on and checks that the console shows the trace only with debug, so without debug the output is exactly "ERROR    : broken\n". Elsewhere, app_exit needs to end its message with a newline when it doesn't have one. The compile-failure message should name log_file_path().